The question panel gets its quiz and drawing resources from process-wide current-quiz and current-GDI pointers. This hides dependencies and ties judging, fonts and verdict colours to hidden global state. The panel should receive the quiz and its GDI objects when it is created and keep them itself. Everything it builds or judges should then use what the panel was given.

Today onInitDialog reads currentQuiz and currentGdi and bails out if either is missing. buildPanelControls takes the quiz and answers but not the GDI objects, so setFont falls back to currentGdi->answerFont. verdictLabelBrush dereferences currentGdi. Judging receives only the panel window, although the score lands in the header. I want the panel to take its quiz and QuizGdi from the dialog's creation parameter and store them as pointers in PanelState. They should default to null, so "nothing to show" stays a valid state. I choose PanelState over more globals because PanelState is already reset on each init.

The header panel belongs to the GDI bundle, so I add a small inline helper that pairs the panel with gdi->headerPanel. Its header window is null when no GDI was handed over. ScoreDeferral and the build code's calls to evaluateAnswer both use this helper, so they agree on where a verdict and the score show. buildPanelControls gains a const QuizGdi& parameter, and its callers change with it. Tests should check three things. A panel created without input builds nothing. The answer font comes from the supplied GDI. The score reaches the supplied header window.